Today the AVI recorder only writes the index and patches the header sizes, frame counts and index flag when the file is closed. If the recording is cut short by a crash, a kill or a power loss, the header still describes an empty recording, and players cannot open the frames that did reach the disk. A recording interrupted this way should still be a file that players open, showing the whole frames written so far. A normally closed file should stay byte-for-byte what it is today.

Right now the recorder keeps the index in memory and writes it once, at Close, after the last frame. Only then does PatchHeaders fix the RIFF and movi sizes, the frame counts and the has-index flag. Until that moment the header on disk holds the values from Open, so a killed process leaves a file whose header claims no frames. WriteIndex also adds the index size to riffSize_ itself, which mixes "frames so far" with "final file" in a single counter.

My plan is to refresh the file while it records. Every so often I write the index after the last whole frame, patch the sizes and counts to match, and set the index flag last. The next frame overwrites that index, so before AddFrame writes it, the header withdraws the flag and the RIFF size goes back to ending with the frames. At every instant the header then describes whole frames that are really in the file. For this to work riffSize_ has to mean the frames only. WriteIndex stops adding to it, and the index bytes are passed to a PatchSizes helper. Rewriting the whole index on every frame would be quadratic, so a refresh needs both the interval to pass (1000 ms by default, settable) and eight times the index size in frame bytes since the last refresh. A failed refresh must not end the recording. Only a file position that cannot be restored sets damaged_. If withdrawing fails, AddFrame pops the index entry it just pushed.

The tests should pin down two things. First, after each refresh the file equals a closed recording of those frames, and a normal close gives the same bytes as an unrefreshed recording. Second, frames written after a refresh leave the header describing only the refreshed frames, with no index. An end-to-end check would kill the tool partway through a recording and have ffprobe count the frames.